In a build without Dear ImGui's docking support, the "Let windows move outside the main window" box in the desktop settings shows as ticked but greyed out whenever the stored setting is on. That claims a feature the build cannot provide. The box should read as off there. The saved preference should stay as it is, so a build that has docking still honours it.

Right now drawDesktopSettings wraps the checkbox in BeginDisabled(!CX_IMGUI_DOCKING) and binds it straight to app.settings.viewports. A disabled box can't be clicked, but it still draws whatever the setting holds. So a user who turned the option on in a docking build sees it ticked in a build that has no viewports at all. The obvious fix of forcing app.settings.viewports to false would be wrong. It would throw away the user's choice, and it would also break viewportsNote(), which probably keys off the stored value to explain "Not available in this build". What I'll do instead is draw the disabled box bound to a local false and use the real setting only when CX_IMGUI_DOCKING is true.

The DesktopSync test now needs to hold app.settings.viewports true. It should then expect the item to be disabled but not checked, and check that the note text is unchanged. Setting viewports back to false should still empty the note.